When notes are saved as a group, the second database's part of the work can silently end up in a different transaction than the group's earlier notes. This happens, for instance, if that transaction was lost and a new one was begun. The group then commits an incomplete set. The group needs to detect this and refuse to commit.

The connection can only report whether it is in a transaction (inTransaction). It cannot say whether the active transaction is still the one that was active earlier. The group's undo path shows the gap. When a note's calls began the skua transaction, undo closes it. The next note's calls then run in a fresh transaction, and nothing notices that the earlier notes' work is gone. I am adding a serial counter on the connection, bumped in begin(), and a getter that returns 0 before any transaction. A boolean or a handle comparison would not distinguish a new transaction from the old one, but a monotonic count does.

On the group side, afterCalls records the serial after the first calls and breaks the group with a non-connection-loss reason if a later value differs. Recording "no transaction" as 0 means a later missing transaction also counts as a change. When undo closes a transaction this note began, it resets the recorded serial, so the next note is not penalised. Undo should close only if the calls were actually reached. Tests should pin that a lost and restarted skua transaction mid-group blocks commit, and that undoing a first note does not break the group.